The "Deal by Number" prompt sizes itself to its label and input field, so the window manager can cut off its title. This happens most in translations, where the title may be longer. The prompt should open at least wide enough to show its whole title, just as our message boxes should. That way players can always read which dialog they are in.

Right now DealByNumberClick calls the static QInputDialog::getText. That gives me no handle on the dialog before it shows, so it opens at its sizeHint, and that hint ignores the title bar. The message boxes in the platform code have the same trouble, and I'm fixing them with a title-width helper there. It measures the title with the application font made bold and adds 128 to allow for the frame and the window buttons. I'll reuse that helper here instead of computing a second width.

So I'll build a QInputDialog by hand and set its title and label. Then I resize it to the larger of its own sizeHint width and the title width, keeping the hint height so a short title never shrinks it. I'll run exec() and pass textValue() to dealByNumber only when the dialog is accepted. I'll give the dialog an object name so tests can find it. A test should check that the prompt's width is at least the title width, the way the message-box test now does with a long French caption.